When the program starts it extracts the archives waiting in its folder: the version package, the extras, the files received through Receber\tudo and Receber\pedido, the style and icon packs, and the logos. Some of these archives can put files where only the communication or the updater should write. They can drop a new updater where the next start looks for one, fill the receber folder with a load or its mark, or bring a promo.zip that in turn carries an updater. The next start then replaces the updater or hands over to the received one. Each archive should bring only what its kind is meant to bring. Every entry it skips should be recorded in Diagnostico.txt with a reason support can read.

Today `mayBring` answers yes or no from `programFolderFile`. Plain files always pass. Libraries, schema and mapping pass for the version package and the version extras. Program files and version extras pass only for the version package. Backup, settings, database and lock never pass. `programFolderFile` first lets the leading folder decide, when there is more than one component, through `kindOfName`. `kindOfName` knows about DB, lock names and a few others but not receber. Nothing recognises the places where the start looks for a new updater, and nothing recognises promo.zip. So a logo archive with an entry like PROMO/Sorvanel.exe, or one that reaches ../receber/tudo/carga.lst, counts as plain and is written.

I want two things. The first is new kinds: Exchange for anything below receber, UpdaterCopy for the updater locations, and PromotionalArchive for promo.zip at the root or in IMG\PROMO. The second is a reason for every refusal. I am turning `mayBring` into `refusal`, which returns an empty string when the entry may be written and a Portuguese sentence otherwise. A bool would only let the caller say "skipped". Support needs to know why. The caller can put the archive, the entry and this text on a line in Diagnostico.txt.

The updater locations are already listed in `UpdaterReplacement::sources`. I don't want a second copy that can drift, so I am moving the list into `ProgramFiles::UpdaterCopies` and building `sources()` from it. The names compare case-insensitively and component by component through a small `isAt` helper. It splits the relative path on backslashes and checks that the components begin with those parts. A prefix match is deliberate: a folder standing where the updater file should be also counts, since whatever asks whether the file exists would see it. The order of checks matters. Updater copies and promo.zip must be tested before the leading-folder rule. Otherwise Receber\pedido\<updater> would simply be Exchange, and IMG\PROMO entries would never reach the narrower PromotionalPage exception. That exception lets the promotional page's own archive bring only `ProgramFiles::PromoUpdater`.

The allowed archives per kind follow from who normally writes each place. The version package may bring anything except backup, settings, database and lock. Libraries, schema and mapping may also come from the version extras and from the new SupportFiles kind, which I am gathering in `isVersion`. The exchange folder and promo.zip come only with the version package. Only "." or ".." segments have to be resolved before the components reach this function. I need to check that the extraction code normalises names that way. A separate concern is a lone "receber" name with no folder below it. The leading-folder rule applies only when there is more than one component, so that case falls to the last-name check.

Other files have to follow. PendingArchives needs to know each archive's kind, through a `kind` field and a `kindOf(archive)` that defaults unknown archives to plain-only. The extraction code must call `refusal` and pass the messages to a note-writing step in StartFiles. That step has to keep the `[COMPATIBILIDADE]` package mode where the communication client reads it, and write control characters visibly so a crafted entry name cannot forge a new line.

Tests should pin down `refusal` for every kind against every archive kind. They should cover mixed letter case and the IMG\PROMO updater allowed only for the promotional page. At the program level, one start should extract archives aimed at every forbidden place and leave none of those places written. It should leave the database intact, record each skip in Diagnostico.txt, and have the next start run the program's own updater.